The main search window has no way to jump to a folder by typing or pasting its path; the user has to click through the tree. Ctrl+L should focus such a path field. Users also want to open a file's containing folder and copy selected paths. The panel split and window placement should persist across runs. A long current-folder text in the menu bar must no longer push the menus aside.

Today the window header declares only the existing run helpers (FileOps, Rename, Preview, Language) and their Build functions. There is no field for a folder path above the tree, and no helper to locate files or copy their paths. The criteria and results panels sit in a fixed layout with no splitter, so nothing about their sizes can be saved. Dxb_Dir is a plain QLabel in the menu bar corner, so a long folder text can crowd out the menus.

I am adding three members to the header. Locate is a TLocateRun built the same way as the other run helpers, through a host with callbacks. Chp_Path is a TFolderPathEdit inserted at the top of Lay_Dir. Spl_Main is the QSplitter created by SplitPanels, so its state can be restored and written back with the window place. A private SelectedFiles() feeds the host. Forward declarations are enough in the header; the includes go in the source file. In FormKeyDown, Ctrl+L enters the path field, and that field keeps its own editing keys before Locate sees them. Tests should check that Dxb_Dir elides a long path while the menus stay whole, and that a typed path selects the folder in the tree.